Reading a long persistent object list from an archive is slow. Each time the list reaches its told capacity, the storage is regrown by only the small growth delta, so the items are moved whole again every few additions. Loading large lists should take roughly linear time.

At present TPersistentObjectList::Grow raises capacity_ by growthDelta_ when Count() reaches it. It then reserves exactly that new capacity in items_. An exact reserve means the vector reallocates and moves every held item each time the delta is used up. When an archive feeds many items in one after another, the total work is quadratic. I want to keep capacity_ as it is, still growing by the delta, because other code probably reads it as the told capacity. Only the real storage should grow geometrically.

So, when items_.capacity() is below the wanted size, I reserve the larger of the wanted size and one and a half times the current storage. If the storage already covers the wanted size, I do nothing. When the storage is empty, the wanted size wins through the max, so the first growth still works. This needs <algorithm> for std::max. A test should load a large list and check that its count and its first and last items are right. It should also finish in reasonable time.